The configuration table numbers and the device type code each live in several places under different names. The decoder, the file parser, the CLI and the tests could drift apart. Each value should have one definition that all of them share.

Today this header defines a small ConfigTable namespace holding only LinkParameters, ModemString and Links. The decoder keeps its own local Table namespace for Identification (0), SpeedMasks (1) and DestroyedFlags (7). DestroyedFlagsText bounds its fields with TableStateTableCount from the table-state code. The served type 8 is an int ServedTypeCode in a different header, while the parser, FromOldLayout, the tests and the fuzzer compare against ConfigTypeCode. I move every table number, plus a count, into one shared table header that this header includes, and drop the local namespaces. ServedTypeCode moves here as a quint8 with value 8, because it is written with setU8 and compared with u8. The old int version goes away, and the ConfigTypeCode uses switch to it.

The risky edge is DestroyedFlagsText. ConfigTableCount must equal the old TableStateTableCount, or fields would move between the numbered "beyond" list and the destroyed list. I still need to confirm that ConfigTypeCode really was 8. Tests should pin two things. A record with type 8 parses fine, and any other type gives NotConfiguration. The decoder should also still map tables 0, 1 and 7 to the same texts.